When a store's index is damaged and we recover mails from older node pages, a mail that was moved between folders still shows up in its old folder too. The older page's entry for it names the old parent, but the current code doesn't mark it stale because the index still names the same nid. That mail is written twice and can distort folder counts. Each mail should be recovered once, in the folder the index gives it.

Today markNamedNodes walks m_staleMails, which are nids that an older page holds. For each one it marks the first tree node with that nid, and each following sibling with that nid, as stale unless the node is already flagged named. The test is on the nid alone. A mail moved from Inbox to Archive keeps its nid, so the older entry that still hangs it under Inbox counts as named and is never marked stale. The mail then comes back under both folders. The named flag can't tell one version of a nid from another.

What I'll do is compare each candidate node against the index's own entries in m_namedNodes. These are searched by nid with lower_bound, so they must stay sorted by nid; that needs checking. A node counts as named only if some entry matches its data block, its subnode block (zero when there is none) and its parent. The low bit of the bids is masked off. A self-parented entry is treated as parent 0, which is probably how the tree stores top-level nodes; I still need to confirm that. Every other tree node carrying that nid is set stale. This covers a moved mail's old entry even though its blocks are the same, because only the parent differs.

I'll walk the tree in preorder and check membership in m_staleMails. If there are no stale mails I return early so the common case costs nothing. The test fixture should put the moved mail's older entry, with parent Inbox, on the stale page. Then the test should check that the intact count includes the deleted mail once and the moved mail only once, and that the moved mail's older entry makes no folder's mail lost.